File names reach the program as raw bytes. The settings file is written in code page 1251, and the command line passes names through unchanged. A name that is not valid UTF-8, such as one with a stray 0xFF byte, currently cannot be opened again exactly. Names outside code page 1251 are also lost when they are stored as the last work file. Every name should come back as the same bytes after it is shown, stored and read again. A relative command-line name should resolve against the current folder. This matters because reopening the wrong file, or failing to open it, breaks the "read last file" behaviour.

Today the settings code reads the stored work file with QString::fromStdString on the `WorkFile` value. A code page 1251 file cannot hold every name, and Qt's own UTF-8 decoding turns each invalid byte into U+FFFD. That loses information: two different byte strings can become the same text, and the text cannot be turned back into the name on disk. I need a mapping that works in both directions. Valid UTF-8 should decode exactly as Qt decodes it, so ordinary names look unchanged. Each stray byte should become a lone surrogate in U+DC80..U+DCFF, which LocalBytesOfPath turns back into the original byte.

For storage, I could write the name as UTF-8 into the ini file, but the file is code page 1251. So PathToStoredText percent-encodes the bytes into plain printable ASCII, and PathFromStoredText reverses it. In this file's test I check that every stored character lies strictly between 0x20 and 0x7F. The settings code keeps `WorkFile` for older readers and adds a whole-name key. That key counts only while it agrees with the legacy value after a 1251 round trip, because an older version may have rewritten `WorkFile`. CommandLineFile takes argv[1], makes it absolute against the current folder and cleans out ".." parts. With no argument it returns an empty string.

The test needs to cover the decoder's edge cases, not just one bad byte. I include plain ASCII, multibyte UTF-8 containing '%' and a space, a four-byte emoji, a lone 0xFF byte, an overlong "/", an encoded surrogate, a truncated sequence, a code point beyond U+10FFFF, and bare continuation bytes. Each case must round-trip through the local bytes and through the stored text. Valid cases must also equal QString::fromUtf8. Finally, the test checks that "sub/../bad\xFF.v3d" on the command line resolves against the current folder while keeping its invalid byte.